The convert side has its own copy of the rule for which file backs a source: the first VOB of the title set for a DVD title, the path itself otherwise. The inspect layer knows this too. The rule should live in one place so that date copying cannot drift from the rest of the program.

Right now `dateSourcePath` builds `VTS_%02d_1.VOB` with snprintf, appends it to `dvdFolder` for DVD titles, and returns `path` for other sources. `copyFileTimes` first checks for an empty output path, calls `app::pathExists`, checks `keepDateModified`, and then copies the time. The inspect layer already turns a source item into its file path, so I will have `copyFileTimes` ask `inspect::sourceFilePath` and drop the convert-side function from the header. Before I do, I need to confirm it returns the same first-VOB name and zero-padding for DVD titles. I will keep the header comment's note about the DVD case so callers still know which file's time is used. Other spots in convert repeat the same pattern, such as the reservation and group-row preparation, and I am folding those together as well.

I also want to drop the empty-path and existence guards and let `platform::copyModificationTime` report failure. That only holds if it returns false cleanly for an empty or missing output, so I still need to check that. Tests should pin down four things. A DVD title takes the time of its first VOB. A plain file takes its own time. `keepDateModified` off returns false. A missing or empty output path returns false.